Reading JPEG headers is too slow for how often we do it. A single page load reads 257 headers, and each read currently builds a fresh libjpeg decompressor and tears it down again. That setup and teardown alone costs about a fifth of the header-reading time. Header reading should reuse its decompressor state across calls on the same thread, without changing the results. An empty stream or a corrupt header must still report an error. It must not leak memory or leave stale state that breaks the next header read.

Today `ReadJpegHeader` constructs a `Decompressor` from the byte span. The constructor runs `InitErrorManager`, then, inside one `Fenced` call, `jpeg_create_decompress`, sets `max_memory_to_use`, and calls `jpeg_mem_src`. If anything fails, it destroys the decompressor by hand, because a constructor that throws gets no destructor. The function reads the header and lets `~Decompressor` free everything. Creating and destroying libjpeg's master structures on every call is the overhead I want to drop. My plan is a `thread_local Decompressor` inside `ReadJpegHeader`. It gives one per thread with no locking, and I repoint it at each new stream.

For that, the constructor has to split. A default constructor does the create step and keeps the manual destroy-on-failure logic. A `SetSource` method calls `jpeg_abort_decompress` first and then `jpeg_mem_src` under `Fenced`, passing the result to `Check`. Aborting first matters because an earlier `Run` may have thrown in the middle of a read. The abort puts the object back into its start state and frees per-image pool memory, so a failed header never poisons the next one. The span constructor delegates to the default one and then calls `SetSource`. Because the object is complete by then, an empty stream that `jpeg_mem_src` refuses now throws with the destructor in place. That lets me drop the special note about the constructor leaking. Other callers that still build a `Decompressor` per decode keep working as before.

After reading the header I copy the fields into a `JpegHeader` and call `jpeg_abort_decompress`. Otherwise the header's tables would stay allocated on an idle thread until the next call. One edge case is that `jpeg_mem_src` reuses its source manager once it has been allocated. Calling it again on the same cinfo should be fine, but that still needs a check. Tests should read a valid header, then an empty span, then a truncated header, then a valid one again, all on one thread. Each call should return the right dimensions or throw, and the last read must not be affected by the failures before it.